Axis-aligned textured rectangles, such as sprites, UI panels and full-screen blits, are drawn as two separate triangles. Each row is split at the diagonal and handled twice, which is slow for the most common case. I want these rectangles drawn faster as whole rows, with exactly the same pixels as the two-triangle path. Tests must be able to tell which path was taken.

Today the rasterizer header exposes only FillTriangle, so a strip quad from DrawStrip goes through two FillTriangle calls. Every row of a rectangle is cut at the diagonal into two spans, each with its own setup. I am adding FillStripQuad(p, a, b, c, d). It must give exactly the pixels of FillTriangle(a, b, c) followed by FillTriangle(b, c, d). That way callers can use it for any strip pair, and the fast path stays invisible in the output. It only takes one span per row when the case is simple: an axis-aligned rectangle, affine mapping, one texture, clamp addressing, no depth buffer, and texture coordinates that follow the sides. Otherwise it falls back to the triangles. I chose strip order (b, c shared) over the fan order the test currently uses because DrawStrip walks triangles that way.

Since the pixels are identical either way, tests cannot see which path ran. So Params gets an optional QuadRows pointer with counters for oneSpan and byTriangles rows. The tests should compare FillStripQuad against strip-order triangles pixel for pixel, and assert the expected path. The cases should include nudged corners, turned texture, wrap, nearest filtering and tint, which must all fall back or stay exact. DrawStrip then needs to project two triangles and pair them when both are unclipped.